Before a write that changes the currency's decimals, the confirmation only asks whether to change from one count of decimals to another. It never says which amounts will lose digits. That includes mode-page amounts such as the maximum recharge, recharge unit and bail value, which get rounded when typed with more digits than the new decimals keep. The user should be told which amounts change before agreeing.

Right now the decimals question in OnWriteAll is just kIdsDecimalsChangeQuestion with the old and new decimals. The other pages can report which of their amounts a new decimals value fails to keep, but the mode page is a special case. SetAmountTexts parses the typed texts straight into units at the decimals that page is about to write. By the time the question is asked, the original digits are gone. Asking the mode page through a conversion hook of its own would compare values that were already rounded.

So I'll have SetAmountTexts record the rounding as it happens. For each of the three amounts, I parse the typed text exactly at nine decimals toward zero and compare it with the units scaled up. When they differ, I store the typed text together with FixedText of the units taken, tagged with the control. I keep that list in roundedAmounts_ and expose it through RoundedAmounts(). The list has to be replaced on every successful call, but a refused call must leave it as it was. AmountsChangedByDecimals then uses this list for the mode page and the regular conversion for the other pages.

A test should check the following. An amount like 1.005 typed at two decimals is named in the list with both its texts. An amount typed exactly produces nothing. Other pages' entries follow the mode page's in page order.